The pass table in the wave scene is hard to read. Each row is one flat initializer. The lit-surface row wraps onto a second line because its list of switches is long, so the columns (texture slot, switches, keep flag, depth writes, colour, blend factors, texture generation, polygon mode) never line up. A reader can't compare passes at a glance. The table should read as an aligned grid that the formatter leaves alone. The single-statement `if`s in this file should follow the project's one-statement-per-line style. Rendering must not change at all.

WavePasses holds four PassState rows: the sky cone, the lit solid surface, the additive wireframe and the Demo++ flare sprites. The comment above the table names the columns, but the rows don't respect them. Three rows fit on one line each. The second row ORs PassTexture2D, PassColorMaterial, PassLighting, PassBlend and PassDepthTest inline, which pushes the rest of it onto a continuation line. The result is that the blend source and destination, depth-write flag and polygon mode sit at a different position in every row. The point of a table like this is to compare passes, for example that pass 3 keeps pass 2's switches and only changes colour, blend and polygon mode. That comparison is currently tedious.

I'll align every field into fixed columns. The formatter would repack an aligned initializer, and the aligned rows run past the line limit, so I'll wrap only the table in a clang-format off/on pair. The pair starts after the column comment and ends after the closing brace, so the rest of the file stays under normal formatting. To keep the switch column narrow, I'll pull the long OR into a named constexpr unsigned next to the other scene constants, SurfaceSwitches. Another option is to break that one row by hand and leave the others alone, but then the table still isn't a grid. Only pass 2 switches anything on in this table, so one name is enough. The scene tables elsewhere, GlidePasses and OrbitPasses, already use named switch sets such as TerrainSwitches, so this matches the existing pattern.

The one-line `if`s need the same treatment: the demoPlus check before DrawSpriteCloud in DrawPasses, and in RunScene1 the clamp of FadeLevel to 1, the SceneEntry check before EnterWaveScene, and the early return when SectionIndex is non-zero. Each body moves to its own line. This is probably a consequence of the formatter setting that forbids short ifs on one line; that configuration still needs a look so the style is enforced rather than hand-applied. The sibling scene sources and the shared scene and logo code get the same alignment and if-splitting, so the whole set stays consistent. I'll also tighten two row comments slightly. Their meaning stays the same.

The risk is purely positional. PassState is aggregate-initialized, so padding with spaces is harmless, but reordering or dropping a field would silently change a pass. I have to keep every value in its slot: PassNoTexture and slot 3 where they are, GL_ONE versus GL_ONE_MINUS_SRC_ALPHA in the right rows, the keep flag true only on passes 3 and 4, and depth writes true only on pass 2. The new constant has to equal the old OR exactly, with the same five flags.

Testing can pin this down without eyeballing frames. A compile-time or unit check can compare each WavePasses entry field by field against the previous literals, and check that SurfaceSwitches equals the five-flag OR. Running clang-format over the file should then leave it unchanged. The table should survive untouched inside the off region, and the split ifs should already match the configured style.